KeyboardLayout can find the key presses that type a character on a layout, but it cannot do the reverse. Given a run of presses, it should read back the text they type on that layout, so that typed macros can be checked or shown. It should report no text when any press types no character.

Today WayOf maps a character to the presses that type it: keypad and extra keys weighed first, then fewer modifiers, Shift before AltGr, with dead keys allowed. Nothing runs the other way. Tests only check typing by driving a separate Computer helper through libxkbcommon. I want a TextOf on the layout that takes a span of KeyPress values and returns an optional UTF-8 string. Each press's modifier maps to an xkb mask. The allowed modifiers are none, either Shift, and AltGr or Shift+AltGr, the last two only where the rule puts level three on right Alt. Any other modifier counts as a shortcut, so the result is none. A dead key feeds a compose state built from the same compose file that Compose() uses, so I pull that opening out into a shared helper.

Edge cases matter here. Return should read as "\n" and Tab as "\t". Escape and other control characters read as none, and so does F1, which has nothing printable. A dead key left alone at the end, or followed by something it cannot compose with, also gives none. Tests should round-trip every charted character and every dead-key sequence through TextOf. They should also check that the US table reads back the same way, and pin down each of the none cases.